The main loop runs its passes back to back with no pacing, so it redraws as fast as the machine allows. That burns a full CPU core and makes the show's speed depend on the hardware. Minimised in the gallery it keeps looping and swapping even though it draws nothing. I want the passes to run at 60 a second, with vsync requested where the driver offers it. Keys pressed between passes should be taken as soon as they arrive. Minimised in the gallery, the program should sleep until a message comes instead of spinning.

Today the loop peeks at messages, runs a pass and swaps, then starts over at once. The minimised gallery test shows this plainly. It queues the minimise, Right and 2, then ends on Escape after three swaps. It expects three undrawn passes, each stepping viewYaw by 0.8 while Right is held. Nothing in that run waits on anything. The loop is bounded only by how fast the swap returns, and with no vsync the swap returns at once.

The cause is that the loop has no sense of time. It has no clock and no way to sleep while still seeing messages. I plan to add three platform calls: a monotonic microsecond clock, a wait that returns when a message is pending or a deadline passes, and a request for a swap interval. A small frame pacer in the shell holds the deadline logic. Passes then start on a fixed schedule 1/60 s apart. Between passes the loop waits on the next deadline. If a message wakes it early, it handles the message and goes back to waiting. I could instead rely on vsync alone and let the swap block. But vsync may be refused, or the display may not run at 60 Hz, so the deadline has to be the real pacing and vsync only a help against tearing. A plain sleep would be simpler, but it would leave keys sitting in the queue until the deadline, and that is exactly the latency I want to avoid.

When vsync is accepted, a swap already blocks on the refresh. The pacer needs to know that refresh rate to avoid fighting it, so I time a run of black frames (kProbeFrames) before the show's first pass. Those frames must not advance the intro. The test runs a 60 Hz display in the fake, where each swap moves the clock by 1/60 s. It expects kProbeFrames plus three swaps and sphereSpin up by exactly three intro frames.

Minimised in the gallery nothing is drawn, so there is no deadline worth keeping. The loop waits forever, and each message then gets one pass that swaps and applies the held keys but draws nothing. In the fake, a forever-wait with nothing queued and nothing posted by onWait queues a quit with kNoWakeCode. A test that forgets to wake the loop therefore ends with a clear code instead of hanging. The headless platform can never get a message, so it returns false from a forever-wait and sleeps out finite ones. The web build paces itself from the page, so its wait just reports whether the queue is non-empty. How the loop behaves when a forever-wait returns false probably still needs a look.

For the tests, the minimised case counts forever-waits. The first rest posts a mouse move, which must buy exactly one more pass. The second posts Escape, which ends the third pass before its swap. That gives two swaps, two yaw steps, an unchanged starSpin and gallerySet of 2. The pacing test starts the clock at 1000. It checks that SetSwapInterval 1 is asked for once and that the four swaps land at 1000 plus i·1000000/60.

The same test also checks that keys are taken while the loop waits. A key down posted in the first wait is already applied by the second wait, with the clock still at 1000. The key up is posted in the second wait, and the third wait comes with the clock still at 1000. A single step of 0.8 in viewYaw confirms that one tap gives one step.